The 3.5-inch media crash test is meant to kill the child between a save's "temporary file written" step and the rename onto the image. In practice the rename follows almost at once, so nearly no kill lands in that gap and the test cannot reliably cover it. The child should be able to hold itself right before a chosen file is replaced, so that every such kill lands inside the save.

Today the crash child takes a mode (forever or once), a block image and a capture. It writes rounds with autosave on and writes one byte to standard output once both media have saved in the background. The test sends SIGKILL when the folder watch reports a step. After "temporary file written" that kill races a rename that comes almost immediately, so it almost never finds the temporary file still there, and the kill plan's landed-inside-a-save count for that step stays near zero. Tuning timing would not be sound across file systems and load. The better fix is for the child to stop itself with SIGSTOP just before the move. Then the test waits for the stop and kills the child, and the kill lands in the gap every time. The block write-back test also does this through the shared helper in support/StopBeforeReplacing.h, so I reuse it here.

The child takes an optional fifth argument, a file name, and the usage check allows argc 4 or 5. The hook is installed only after the first report. That way the initial saves that produce the report are not halted, and the parent's ready read still works. The predicate matches the name exactly, so a save of the other medium goes on normally until the named file's save reaches its rename. The test's startChild passes the name as an extra execl argument, or a null pointer when it is empty, and the kill loop waits for the child to stop instead of waiting for the inotify step. A test should pin down that every kill at the temporary-file-written step leaves that file's temporary file behind, and that the images still check out as old or whole new.